The network panel has no way to see the longitudinal profile (纵断面图) of the pipe line as it is entered in the table. Users want a toolbar button that opens a profile view of the current rows. Reopening it should bring back the same window, refreshed to match the table as it is now.

Today the panel's toolbar handler btn_XiangSuan1Click switches on a tag. Case 7 runs the SWMM export. No entry draws the line's profile. I want a member, OpenProfileView, that creates a TFormProfileView once and parents it to the panel's window. I give it a closure that rebuilds rows from m_table on demand, so each refresh reads the current table instead of a snapshot. After that it shows, raises and activates the window.

I hold the view in a QPointer and turn off WA_DeleteOnClose. Closing then only hides the window, and reopening reuses it. If the parent destroys the window anyway, the pointer goes null and the next call builds a fresh one. The profile takes tag 7, so the export moves to 8. The toolbar wiring that assigns tags probably needs the same shift, and that still needs a look. A test should pin down three things: tag 7 opens the view, repeated calls return the same profileView(), and a refresh after a table edit shows the new rows.